The update-run tests for the firmware update window leave two behaviours unchecked. When the user cancels while a model job is running, nothing confirms that the running job is actually offered to its engine to stop. Only the log lines for the waiting jobs are checked. Device analysis also has no test for when it may finish. It should not report ready while a row is still connecting. If a unit's model engine never answers, the analysis should still end after the setup wait, with that unit's model side marked as failed. I want both behaviours covered so that a regression in either shows up.

The cancel test already starts a run, confirms the model side is running, presses Cancel and answers "Yes". It then counts the "dante update canceled" lines and checks that the window stays in UPDATE_UI_UPDATING with the model side still running. That shows the waiting jobs are dropped and the running one is left alone. It does not show that the engine is asked to stop the running model job. A regression where the window quietly ignores the running job would still pass. The fixture's script probably records the ids it is asked to cancel in `cancels`. Starting the run may already put entries there, so I clear it together with the log just before pressing Cancel. Then I expect it to hold exactly `a->id()` and nothing else.

The analysis question is harder. The rule I want to fix in place is that analysis ends only when no row is pending. Two things can keep a row pending. One is a link that is still connecting. The other is a model setup that has been requested but never answered. The thirty-second-unit test covers a refused setup, but neither of these cases.

For the connecting row, I could flip a flag on the row to fake the connecting state. I prefer a real link instead. A loopback unit from the fwscp test bed, started with the "stall" behaviour, takes the connection and never answers. The row then goes through its real retries and gives up on its own. To get there I need an access helper that releases the row's connection, points it at the unit's port, clears its association, and connects again. That helper belongs in the run access class next to the other accessors, and the test file needs the bed header. With unitB connecting and unitA's setup answered by MODEL_CB_WAITING_START, unitA should reach Analyzed while the window stays in UPDATE_UI_DEVICE_ANALYZING. Once unitB gives up, the window should reach UPDATE_UI_READY, and only one row should remain, since the giving-up row goes away.

For the silent model engine, I reuse unitA, which is now the only row. I put the window back into analyzing, mark the row Analyzing, request its setup, and send no callback. The setup wait should expire and log "!!! Timeout : Mfu setup id = 0", and the window should again reach ready. The row ends as Analyzed, but `modelChecked()` must be false, so the unit is not treated as ready for a model update. I clear the log before this half so that the timeout line cannot come from the first half. The id 0 in that line is probably unitA's engine id, since it was the first row added, but I should confirm that against how ids are assigned. The third and fourth arguments to makeWindow are probably the connect and setup waits. I should check that with 300 both the retries and the setup wait finish well inside the 10000 ms bound I give `waitUntil`.

Edge cases the test should cover: analysis must not end early on the first finished row, a connecting row counts as pending, a row that gives up stops counting, and a timed-out setup counts as a failure rather than a success. The return value 0 from `requestModelSetup` is checked with ASSERT so that a refused request does not show up later as a confusing timeout.

Separately, a window test that lists the slots and signals in their declared order guards the meta-object surface while this work goes on. It needs QMetaMethod. It does not depend on the run fixture, so it sits with the window tests.